The recording format is about to gain digests of the world, taken at regular intervals, so that a playback which drifts from its recording is caught near the point where it drifts. The golden replays are the only record of how version 1.0.0 recorded its games. Once the format moves on, remaking them would quietly replace those files with the new form. We would then lose the proof that old recordings still play in step. The goldens tool should keep the 1.0.0 games exactly as 1.0.0 wrote them, add a game in the new format alongside them, and keep the two kinds apart.

Today make_golden_replays plays each scripted game through the real play screen. For each game it calls recording.finish with the score and then recording.write to the file named in the GOLDENS table, directly under the directory given on the command line. The table holds four games. There is nothing in it about format, because Replay had only one format and it was always written. With FORMAT_VERSION moving to 2 and a formatVersion member defaulting to it, every remake would now produce digest-bearing files. The four existing goldens would stop being format 1 files, and the check that old recordings still decode and play in step would go with them.

I will give each Golden entry a format and set recording.formatVersion from it before writing. That way the writer, which is meant to write format 1 back as it came, emits the old form for those four games. I am setting the version per game rather than having the tool always write format 1, or always the current format, because the suite needs both kinds. Format 1 is the compatibility anchor. Format 2 is what new recordings actually look like, and one game in it checks that digests round-trip and agree on playback. I am reusing easy-long's seed and settings for the format 2 game. The game test expects the same score of 3900 and the same 3239 ticks for both files, so the two differ only in their format and in the digests after the runs.

To keep the kinds apart I will put the games in folders: 1.0.0/ for the old ones and format2/ for the new one. The tool therefore has to create the folder before writing. I will take the part of the path before the last slash and mkdir it with 0755. An errno of EEXIST is fine, since a second run or a scratch directory that already has the folder is normal. Any other mkdir failure fails that game just as a failed write does. Only one level is made, which is enough because each file sits one folder deep under the given directory. The header comment needs to explain the folders and why 1.0.0/ must be left alone.

On the test side, the golden test's table and every load call move to the folder paths, with the new format2 entry added. A test should pin that the 1.0.0 files still load as format 1 with no digests and play to their recorded scores. It should also pin that the format 2 file carries one digest per whole CHECK_INTERVAL and plays in step. Remaking the 1.0.0 files should give them back byte for byte as committed.